The platform-facing helpers (paths, placement at exit, help context ids, maker addresses) sit under the `desktop` namespace, but that name no longer fits them. The program window holder and the rest of the code should refer to them under `system`, so the naming stays consistent and the build keeps working.

The Program class takes a `desktop::Paths` in its constructor and keeps a copy in `m_paths`. It passes that copy on to MainWindow, which is built in the initializer list from `m_paths`. The rename probably happens in the header that defines Paths, computePaths, PlacementAtExit, help ids and kMakerAddresses. Once it does, every user of the old qualifier stops compiling. In this header that means only the constructor parameter and the member type. Nothing about ownership or move semantics changes. The parameter is still taken by value and moved into the member.

I am keeping the explicit qualifier instead of adding a namespace alias or a using-declaration. An alias would hide the rename and leave two names for the same thing. The same update has to reach the Program definition, MainWindow's header and source, main, and the test fixture's builtPaths. There is nothing new to test. The existing MainWindow fixture tests should simply build and pass as before.